Audio reading and writing fails in quiet, messy ways. A truncated or empty file, or one with an absurd sample rate, can still be read. A failed write can leave a partial WAV behind or clobber a good older file. Reading should reject bad files with a one-line reason. A failed write should leave nothing new behind, and the tools should agree on one accepted sample-rate range.

Today readAudioFile only promises to read any WAV or AIFF file or fail with `error` set, and writeFloatWav "replaces the file". If a write dies midway, a half-written WAV can sit where a good one was. The demo clip tool also checks its --rate with its own bounds, 8000.0 to 1.0e6, as a double. That range lives only in that tool, so other tools reading the same files could disagree with it.

I'm putting the range in this header as lowestSampleRate and highestSampleRate in whole hertz, so the CLI and the reader share one source. Reading should also fail, with one line of error text, on zero samples, an out-of-range rate, or a file that ends before the samples its header promises. Writing goes through a temporary file and is moved into place only on success. The implementation file, and the democlip rate parsing, need updating to match. Tests should cover a truncated file, an empty file, rates just outside both bounds, and an older file surviving a failed write.